Copying from a view does not offer the richer clipboard formats yet. The export writers, such as XHTML, exist but are never registered at startup, so views only put the basic format on the clipboard. Startup should register these writers and tell the views they are available.

The startup services file installs the drawing makers and the variable-value question, and FreeDrawingMakers clears both again. Nothing at startup wires up the copy writers from the export layer, so CBaseView never learns that the extra clipboard formats exist. I add one startup entry point, InstallClipboardWriters. It calls InstallCopyWriters, which comes from the XhtmlExport header, and then CBaseView::SetCopyWritersAvailable(true, true). Keeping this here rather than in the export code means the export layer does not depend on the app view class. I still need to check what the two boolean flags mean and whether either should depend on a runtime condition instead of being hard-wired to true.

Shapes also need to produce SVG for these formats, so a shape class gains a WriteSVG override. The application init code must call the new function, probably right after the drawing makers are installed. I still need to check whether the writers need matching teardown in the way FreeDrawingMakers undoes its setup. A test should confirm that after startup the view reports the writers as available and that a copy produces the XHTML/SVG output.